The Mortgage Tables screen and the Mortgage Comparisons screen each carry their own copy of the same shell. Both have the window setup, the bottom command bar with Exit, Print, Show Graph, Help and Calculate, the help panel with its "&Help"/"Close &Help" toggle, the Additional Payments button, close handling, and the leftScreen and chartsRequested signals. The copies have to be kept in step by hand, and small differences creep in. For example, one holds Services by value and the other by reference. I want both screens to share one implementation of that shell, so that it looks and behaves identically on each screen and keeping it in step no longer depends on care.

Today MortgageTablesScreen derives straight from QWidget. It does all of its own window work: it sets the object name, turns on WA_DeleteOnClose, calls ApplyWindowRules with the caption and the 9480 by 6780 twip size, and sets the grey background and the font. It declares the leftScreen and chartsRequested signals and overrides closeEvent and eventFilter. It keeps m_helpShown and m_left flags, holds its own Services copy, and owns the help panel, the command bar and the five command buttons. It also has its own WithoutAccessKey and SetCaption helpers and its own loop that joins help lines with CR LF. ComparisonsScreen repeats nearly all of this, down to the same help captions and the same signal comments. It differs only in details, such as keeping Services as a reference and using a QFrame for the bar. That duplication is the whole problem.

I plan to move the shared shell into a CalculationScreen base class in screens/calculation_screen.h. Its constructor takes the services, the object name, the caption and the window width and height, so each screen becomes a single initializer. The base owns the help panel, the command bar and its buttons, the additional payments button handler, close handling, the left flag and both signals. The screen-specific work becomes virtual hooks: onCalculateClicked, onChartsClicked, onPrintClicked, clearResults and leaveScreen are overridden in each screen. I considered a free helper that builds the bar and leaves the wiring in each screen. I am not taking it, because the subtle parts would still be duplicated: the help toggle state, the close-event guard against leaving twice, and the event filter. Those are exactly where the two copies could drift.

One thing needs care. In Mortgage Tables, clearResults currently also closes the help panel when its button reads "Close &Help". That mixes the help toggle into result clearing. I will split it out. clearResults only empties the seven value boxes and, when help is not open, the grid. A new helpPanelClosed hook handles "Close &Help": it empties the results and makes sure the next field left is not read again. I need to confirm that the base calls helpPanelClosed only after its own shown flag is cleared. Otherwise clearResults would skip the grid. The Additional Payments caption moves to the base too, but m_additionalPaymentsButton stays a member here, probably because the screen still places or enables it. I should check whether the base's pointer can replace it. Mortgage Tables keeps its own 420-twip Work Backwards bar below the command bar, so the base must accept the larger height without assuming where the bar ends.

The form-control helpers such as SetCaption, WithoutAccessKey and a JoinHelpLines function move to screens/form_controls.h so that both screens use them. ComparisonsScreen is converted the same way, keeping its 9480 by 6360 size. Includes that are no longer needed, such as modal_guard, the additional payments dialog, QCloseEvent, QKeyEvent and QPlainTextEdit, come out where the screen stops using them. Any code that connects to leftScreen or chartsRequested should still compile, because the signals now come from the base. I still need to check those connections.

Tests should pin down the following. Each screen keeps its object name, caption and size. Both command bars show the same buttons with their accessible names stripped of '&'. The help toggle switches between "&Help" and "Close &Help", and closing help clears the results on both screens. Exit and a close request each emit leftScreen exactly once. Show Graph with results hides the screen and emits chartsRequested. Both help texts stay joined by CR LF, with no break after the last line.